The viewer's measurement loader and the runner's reader each carry their own copy of the code that folds a measured set's readings into a step's points. That means sorting them top down, setting each point's depth and updating the running mean. The two copies can drift apart, so the viewer could show values that differ from what the runner compares. Both should go through one shared fold.

In LoadMeasurementSet the viewer collects each set's readings as (depth, mm) pairs. Its fold lambda stable-sorts them by depth. It then writes row[j + 1] for as long as j + 1 stays below row.size(), setting Depth and updating Value with MeanWithSet over count c. MeaReader::FoldSet in the runner does the same thing with its own Reading struct, and it carries the long comment explaining why readings are folded top down: a probe pulled up from the bottom writes the deepest first. Two copies of one rule are a standing risk. I move the logic into a shared FoldMeasuredSet that takes the set's readings, the step's row and the set count. Both callers then keep MeaPointLine values as ReadMeaPointLine returns them, and neither needs a private pair or struct.

Keeping MeaPointLine also lets the viewer pass &readings.back().Depth as the previous depth, and with no std::pair left <utility> is no longer needed. The shared function has to keep the stable sort, the offset that skips row[0], and the bound against row length. Its new definition probably belongs beside MeaPointLine and still needs a look. A test should feed a bottom-first set and check that both the viewer and the runner give sorted depths and identical means. A second test should give more readings than the row has slots and check that the extra readings are dropped.